The compiled form of a style is called a "voice" (StyleVoice, GenderVoice, BuildVoice, Style::Voice). That name says nothing about what it is. I want it renamed to say plainly that it is the compiled style, with sources grouped into directories, so readers can find their way through the composer code.

Today the BoardCursor header forward-declares StyleVoice. Begin takes a const StyleVoice& and the cursor keeps a const StyleVoice* pointer to it. The type is the checked, compiled form of a StyleData that the composer reads. It holds tables, spans and per-gender GenderVoice entries, and BuildVoice fills it in. "Voice" hides that role, so I'm renaming the type to CompiledStyle, GenderVoice to CompiledGender, BuildVoice to CompileStyle, and Style::Voice() to Compiled(). In this header the change is only the forward declaration, Begin's parameter type and the member pointer's type. I'll keep the parameter and member named voice to limit churn.

Everything that names these types or their header has to move together. That covers the composer source, the built-in style files, the learner, and the public Style class, whose private accessor and shared_ptr member change type. Includes also switch to directory-qualified paths like style/compiled_style.h, so the build's include roots need a look. Behaviour does not change, so the existing tests should still compile and produce identical boards.